The test peer's directory cannot deal with groups that clients create themselves. It cannot tell which groups a user owns or belongs to, and it keeps no record of the "ptt/UpdateGroup" requests that clients send. Tests need both, so they can check client-made group behaviour and what clients actually sent.

Right now the Directory holds users, a map of groups keyed by ID, and a list of recorded invitations, all behind one mutex. A group carries no owner and no member list, so nothing can answer "which groups is this user in". The peer's message submission is about to send group messages to the owner and the members, and the peer also needs to list a user's groups. So DirectoryGroup gains owner, isPublic and members fields. Directory gains a groupsOf(userID) lookup that walks groups_ and returns a copy of every group whose owner is the user or whose members include the user.

Alongside that, I'll keep every UpdateGroup body as it arrived, accepted or not, in a groupUpdates_ vector. recordGroupUpdate appends to it and groupUpdates returns a copy, following the same pattern as recordInvitation/invitations. Every accessor takes the lock. A test should pin down that groupsOf returns both owned and member groups and skips unrelated ones, that a user who is both owner and member gets the group only once, and that groupUpdates keeps the order bodies were recorded in.